When the program runs without a window and a later start hands it a share link, it joins that share at once, with nobody looking at it. A share link from outside can come from anywhere, so it should not join by itself. Instead its card should wait in the window that reopens, where the user sees it and presses Join. Nothing should be joined while no window is there to ask.

Today the windowless test expects that `ShellCommand::Activate{share_url()}` reopens the window with one entry in `state().shares`. Between cases it clears state by calling `stop_share` until `shares` is empty. That matches the current behaviour: a handed-over share link goes through `open_link` and joins right away. The related tests in other files move the same link to a pending card, `pending_share`, which joins only on the card's Join and at the port the card shows. The windowless path has to follow suit. A link arriving while hidden should reopen the window (`WindowlessEnd::kReopen` stays) and leave the card waiting. I could keep counting shares and expect zero, but that would not show that the card is really there for the user. So each case should say whether a share card is expected.

I will replace the `shares` count in each case with a `share_card` flag. Only the share-link activation expects `true`; Toggle, Show, a bare Activate and Quit expect `false`. Between cases I reset `pending_share` instead of stopping shares. After every case I assert that `shares` is empty, with a message that nothing is joined while no window asks. That pins down both parts: the card waits, and no share starts. The Quit case still ends with `kQuit` and leaves no card. I have also renamed the share case's description to say the card waits in the window.